A sync with the sharing service can freeze the whole window when the device stops answering, for example a drive that hangs mid-download or goes silent during the check. The sync code reads, writes and removes files on the device from the window's thread, and stopping a sync waits for its threads, so one stuck file call locks the interface. A silent device should end the sync promptly as a partial error with a clear result text. Cancelling or closing a sync should never wait on the device, and a half-written track should still be cleaned up.

SyncWorker lives in the GUI thread and talks to the device directly from there. isDriveThere, prepareDownload and finishDownload look at and write to the drive around a route download. doDeleteSync, deleteRide and deleteRideFiles remove a ride's files once its upload is confirmed. The destructor deletes m_pPreSyncWorker and m_pWorkerThread, which probably means waiting for them to stop. It then checks for and removes a partly written download with QFile on the same thread. Any of these calls can block for as long as the drive chooses not to answer, and the window has no way out.

A blocked file call cannot be timed out on the thread that makes it. So every device touch has to move onto a worker with a bound, and the answer has to come back queued. I'll give the worker a small template, onDevice, that takes a work function and a continuation, runs the work through DeviceCall with the device's key, and ends the sync silently if the bound passes. The download's before and after steps become takeRoutePlace and takeRouteEnd, fed by SyncDeviceWork results. Ride removal becomes removeRideThen. It removes the ride at a location ("" for none) on a worker, then hands the Removal it found to a continuation that returns the next Step. The old doDeleteSync rule stays: a ride whose files could not be removed stays on the device and counts as left behind.

The preparation thread and a running transfer also work on the drive, and I can't bound them from inside. While either runs, a QTimer set to the DEVICE_CALL interval will probe whether the drive still answers. m_bProbing keeps probes from piling up on a drive that is already slow. When a probe fails, endSilent sends SYNC_PARTIALERROR with DeviceSilence::RESULT as the result text, and m_bSilent makes sure that happens once and that no other final status follows. Whatever is still stuck inside the device is left to end on its own. I considered moving all of SyncWorker onto its own thread instead, but the receiver deletes it from inside the final emission. A stuck thread would also still be stuck, just somewhere else.

The destructor must not wait. leaveThreads stops the watch. It asks the preparation worker to abort and disconnects it. It hands the thread to leaveThread, which deletes it with deleteLater once it has finished, or right away if it already has. The network side moves out of SyncWorker into a SyncTransfer that can simply be left, so a late netFinish reaches no worker. That is why the owner test now names SyncTransfer instead of SyncWorker for request and download modes, and why startJob takes a transfer. A partly written track is still removed, but through DeviceCall::leave on a worker, with the existence check inside that work and not on the window's thread.

The edge cases are continuations that arrive after the worker is gone or after it has already ended silent. Those must do nothing, and I need to check how DeviceCall delivers them. Disk-full still has to reach takeRouteEnd so the SYNC_SIZENOTENOUGH path holds. The "exactly one final status, and it is the last thing done" promise now has one more path that has to honour it. The header comment needs to say all of this, and that deletion no longer waits.

Tests should pin down the following. With a device that never answers, the sync ends with SYNC_PARTIALERROR and DeviceSilence::RESULT within about one bound and emits nothing after that. Deleting the worker mid-transfer or mid-preparation returns without blocking. A partial download is removed eventually. The WorkerThread owner check must accept SyncTransfer for both modes.